A real typed into a single-precision field of the panel editor, such as an analog level or a track's start, step or stop, can be larger than a float holds. It then turns into infinity and is stored in the record. The same happens when a track's step or stop is derived from the other two. Such values should be stored as 0, the way text that does not convert already is. The help button's tooltip and the title of its "help opened" box are fixed Polish strings and should come from the interface text table like every other text. The panel window also needs texts for a failed save on closing.

The property rows read single-precision fields through a local textToSingle. It is just a static_cast<float> of TextToFloat. TextToFloat returns a long double, so a typed value like 1e300 converts without complaint, and the narrowing cast then yields infinity in sStartVal, sStepVal, sStopVal or sI_Lev. stepRule and endRule cast their long double arithmetic to float the same way. Two finite floats can therefore still produce an infinite stop or step. Nothing stops these values from reaching a record.

The rule I want is the one TextToFloat already documents for text that does not convert: the field gets 0. I'll put it next to TextToFloat in the shared header as TextToSingle, rather than patch the local helper in the rows file, because it is a property of reading a single-precision field and not of one table. I'll also add SingleOrZero for computed values, so that stepRule and endRule use the same range test instead of repeating it. I'll make the TextToFloat comment exact as well. Blanks are spaces only, there is at most one decimal separator, an exponent is allowed, and the result is 0 when the number is beyond the range of the result. The implementation still needs a check that it really returns 0 past the long double range. The edge cases are large values of either sign, values just inside the float range, and a step rule whose division overflows. It is probably worth deciding deliberately whether values that underflow to zero or to denormals need any special treatment. I don't intend to change that.

While I'm in the text table, the help support has "Pomoc (F1)" and "Quelnet" hard-coded. That means the Italian slot can never apply. I'll add HelpButtonHint and HelpTitle entries and have InstallHelp and OpenHelp take their text through Pl(). The panel window needs two new texts for when saving fails on close: PanelNotSaved, followed by the path and the reason, and CloseWithoutSaving as the question. How the panel window composes that box still has to be written there.

Tests should pin down several things. TextToSingle gives 0 for out-of-range input of either sign and keeps ordinary values. Entering a huge start or step on a track stores 0 in the derived stop rather than infinity. The help button's tooltip equals Pl(lt::HelpButtonHint), and the box shown after a successful open carries Pl(lt::HelpTitle) as its title.